The PDF printing tests have grown heavier than they need to be. They carry their own hand-rolled bounding-box struct when Qt already has a rectangle type that does the same job. Every test that calls the print-choice helper then sets the component side by hand. And the example-board test renders a full A4 page twice, once in black and once in colour, inside one loop with branching checks. I want these tests shorter and plainer, and quicker to run, while they still check track size, hole rendering and black-only output.

Today `BoxOf` scans the rendered page and grows a private `Box` struct. The struct starts at Left/Top of 1 << 30 and Right/Bottom of -1, and it widens with min and max on each pixel that matches. `Width()` and `Height()` are inclusive (Right - Left + 1), and `Empty()` tests Right < 0. All of this duplicates `QRect`. A default `QRect` is null. Or-ing it with a 1×1 rect at each matching pixel gives the bounding rectangle. Its `right()` and `bottom()` are inclusive, so `width()` and `height()` match the old formulas exactly. The pad-centre sums `left() + right()` and `top() + bottom()` therefore give the same pixel as before. I swap the struct for `QRect`, include `<QRect>`, and test emptiness with `isNull()`. The loop body becomes a single `if`. The tolerances in `EXPECT_NEAR` do not change, and neither does the centre arithmetic.

I could have kept the struct and tidied it up. That would keep a type whose only purpose is what Qt already gives us, and it carries a sentinel value that readers have to decode. `QRect` is already reachable here, because the test uses `QImage`. So the choice is easy.

Every caller of `Choice` ticks the component side. The track test and the hole test each build a choice and then set `Component = true` on a separate line. I move that into `Choice` and add a comment to say so. Those two tests can then pass `Choice(...)` straight into `PrintAndRender`. The example-board test already set Component along with Solder, Silkscreen and Drill. Now it only sets the other three. The result is the same choice as before.

The example-board test loops over black and colour. Each pass renders a 297 × 210 mm page at 100 dpi and collects every pixel colour. In black mode it expects exactly black and white. In colour mode it expects green, red, olive, blue and white to each appear. I keep only the black half. That is the property a user relies on when printing for transfer: nothing but black and white on the page. It also halves the render cost. Colour output is still exercised through a PDF render in the track test, which uses `Choice(false, ...)` and finds the 0,192,0 track. The hole-routine test elsewhere still checks the blue and white inks. The per-ink checks for the other layers go away with this. I accept that to keep the suite lean.

With a single render there is one print job. The count check becomes `ASSERT_EQ(..., 1u)` rather than `EXPECT_EQ`, so that reading `PrintJobs[0]` never indexes past the end if the count is wrong. Its `Colour` flag must still be false. The test name drops the colour clause to match.

The track test still has to show that width minus height is 10 mm × scale at 300 dpi, and that height is 0.635 mm × scale, both within one pixel. The hole test still has to show a 3 mm black pad with a white centre and white beyond it. Neither test has an empty-box case beyond the null guard, and that guard now fails through `isNull()` just as `Empty()` did. The other test files in this round are being thinned in the same spirit, so nothing else here depends on the old struct.